Orca 43 reads a box that reports a label by that label alone and ignores the box's name. The morning box of 3 January is spoken as "3" instead of "samedi 3 janvier, matin". Boxes should be read by their own full names. The painted captions should stay in the accessibility tree and still name their boxes.

Today, for a box with painted captions, AccessibleLineEdit::relations drops the Label relations Qt reports, which carry the group box's title and would otherwise label every box. When the caption lookup returns any captions, it then appends each caption as a Label relation instead. So a day box is labelled by its painted day number. Orca 43 reads that label and never reaches the name, which already carries the caption's words and more. The fix is to keep removing the group-box title but not append the captions. I'm keeping the early return when there are no captions as it is, so Qt's relations for boxes without painted captions are left alone. The captions' own LABEL_FOR side stays in the caption accessible, so the tree still links them to their boxes.

The comments on CaptionLookup and in the caption-accessible header describe boxes reporting captions as labels. They need rewording. The test helper captionsOf can no longer read captions through the box's Label relations. It should ask LabelLayer::captionsOf instead. The test should check that each listed box's Label relations are empty, and that the JanvM03 caption is still a StaticText child with a parent.